Several test and fuzz sources no longer match the project's formatting. Many lines run past the column width used elsewhere, and some hold several statements or a whole if/else on one line. Trailing comments after an opening brace are also spaced unevenly. Because of this, an automatic format check or a formatter run on these files produces unrelated churn. That churn clutters later reviews. The files should be brought into the standard layout with no change to what any test, helper or fuzz target does. Once that is done, running the formatter over them afterwards should leave them untouched.

In this test file the toy encoder `encodeLh2` searches candidate distances in a loop. Its inner `while` that extends a match packs three conditions and the `++l` body onto one line. The `if (l > bestLength)` that records `bestLength` and `bestDistance` also sits on a single line. The `while` runs well past the width the rest of the file keeps to. The `SlideDecoder` construction in the long-member test and the one inside `decodeMember` are wrapped with their casts still overflowing the limit. The same is true of the `decodeMember` signature. The other test sources and the fuzz target have the same kinds of problems. Those include one-line loops, several `u16(); u16();` calls per line, and `if ... else` on a single line. Probably these files were simply never run through the formatter.

I am only going to reflow. One option is to shorten lines by introducing locals for the casts or renaming things, but that changes the code and makes review harder. A pure layout change can be checked at a glance. The meaning must stay exactly the same. The `while` keeps `++l` as its only body, even though the condition now spans two lines. Braces around the two assignments in the `if` only make the existing grouping explicit. The argument order to `SlideDecoder` stays the same: size, packed size, `windowBits`, then method. In the other files I split statements while keeping each trailing comment beside the call it describes. I also normalise the spacing before comments that follow an opening brace.

No new test is needed, because behaviour does not change. The existing Lh2 round-trip and `decodeMember`-based tests, the CRC and Huffman tests, and the fuzz target should behave exactly as before. The useful check is that a second formatter pass over these files reports nothing to change.